Several benchmark and test sources contain lines that run far past the project's column limit. Examples are single-line raw JSON strings passed to decode_and_apply, and initializer lists that pack several key/value pairs onto one line. This makes reviews and side-by-side diffs awkward, and it makes a formatting check over these sources fail or produce noise. I want these sources to follow the project's formatting style, with no behaviour change. Every benchmark and test should measure and assert exactly what it does today.

In this benchmark file, BM_ApplyEvent and BM_ApplyStatusResponse each pass their whole JSON message to decode_and_apply on one very long line. agent_list builds each agent object with several fields crammed onto each of three wide lines. The outer response object in agent_list also puts three members on its first line. Nothing is wrong with what runs. The problem is purely layout: these lines don't match the layout the formatter enforces, so they stand out whenever the formatter is applied to the tree. The test files have the same pattern, with long EXPECT_EQ vectors, designated initializers and one-line for bodies.

The fix is to reflow the code the way the formatter would, not to change content. I will not split the raw string literals across lines or concatenate fragments. That would risk altering the exact bytes that decode_and_apply parses, and a raw string cannot be broken without changing its value. So the literal stays intact on its own line after state, and the call's arguments go one per line. For the JSON initializer lists, when the list doesn't fit, each key/value pair goes on its own line. That matches the bin-packing-off style the other files end up with, for example the Step table and LinkLinesCase entries.

The main edge case is keeping every token identical. The nested {"tools", {"search", "calc"}} pair, the std::string(200, 'p') prompt and the trailing .dump() must stay as they are. The benchmark names registered with BENCHMARK must not change either. No new test is needed. The benchmarks and the existing test suites should still build and behave as before, and a formatting check over these sources should come back clean.